Scene layers can only be still PNG images, so a scene cannot use a movie or a numbered image sequence as a layer. Scenes should accept stills, image sequences and a movie's video stream. Reading layer files should go through the project's file-access gate rather than being opened directly. Error messages that say "not a PNG" should instead speak generally of an image or movie. Scenes that refer to unreadable text files must still fail at the layer's "image" entry, and the wording should stay clear to users.

At present `LoadSceneLayer` takes only the scene and the layer. For an image layer it calls `ReadPng` on `imagePath` and turns any failure into a SceneError at the layer's "image" pointer. `NotAnImageFile` hardcodes "image file" in every message, and "not a PNG file" in the folder, FIFO, device and socket messages. The scene test that loads red, check, none and bad layers calls the two-argument form and expects "not a PNG" when a text file is read.

I plan to add sequence and video layer kinds and to route all file reads through a FileGate. Still layers then need that gate too, so `LoadSceneLayer` takes a `const FileGate&`. The still path probably decodes through the media still reader now, so a text file named as an image should give "is not an image" rather than a PNG-specific message. The pointer for that error stays "/layers/bad/image". Keeping a separate PNG-only path for stills would leave two decoders with different error wording, so I prefer one gate-aware path. The "is a folder, not …" messages will build their article from the kind of file, giving "an image" and "a movie".

In this test file I include core/file_gate.h and pass `OpenGate()` in every call. I update the failure text to "an image" and change the expected substring to "is not an image". The red and checker results should be unchanged at 16-bit depth, and "none" still yields an empty world. Still to confirm: that `OpenGate()` is the permissive gate the tests should use, and that every other caller of `LoadSceneLayer` is updated as well.